When a drawing read from a DXF file is saved back over its source, the only edits that survive are new entities, appended at the end of ENTITIES, and a raised $HANDSEED. Everything else is copied byte for byte. So an entity erased in the session comes back on save, and edits to table entries or objects can't be carried into the file either. Saving should reflect what the database now holds. Erased entities should be dropped and single table or object records changed, while every untouched byte of the original file is kept as it was.

Today the source record keeps the whole text plus a few offsets: where $HANDSEED's value sits and how long it is, where the header ends, the first section, and the end or insertion point of ENTITIES. The saver uses these to splice in two patches, the seed and the tail of ENTITIES, and copies every other byte. It has nowhere to find a given entity's bytes, a given layer's entry, or an object in OBJECTS. That is why an erase can't be written out, and the new erase path in the database that flips an entity's erased flag can't reach the file.

I want the reader to record spans, meaning a begin offset at the record's 0/TYPE pair and an end at the next record's 0 pair, for each kind of record a save might drop, replace or add next to. For ENTITIES, I key spans by the entity pointer the database holds, and each span includes the entity's followers (VERTEX through SEQEND for a POLYLINE, ATTRIB through SEQEND for an INSERT), so dropping an entity never leaves orphans. Entities that belong to block definitions get no span. For TABLES, I keep each entry's table, its group-2 name as written, its handle and its span. I also keep, per table, the head from 0/TABLE up to the first entry, the ENDTAB offset where new entries can go, and the table's own handle. For OBJECTS, I keep each record's type, handle and owner, plus the section's ENDSEC offset, an insertion point before EOF for files without OBJECTS, and the first DICTIONARY as the root. The owner is the group 330 that appears outside any 102 "{…" list, because 330s inside those lists are reactors.

Keeping spans into the original text fits the existing saver, which already copies raw text around sorted offsets. The alternative, re-serialising the whole file, would lose whatever the reader doesn't model. A small lookup that returns null for new entities, block entities, or a non-DXF source lets callers decide when to patch.

Tests should pin down a few things. Erasing a POLYLINE read from a file should drop it along with its vertices and SEQEND, and leave the other bytes identical. An unedited save should still match the source exactly. A file without an OBJECTS section should get correct insert positions. And a 330 inside a 102 reactor list must not be taken as the owner.